Keyword tests on statement text are written over and over in the back ends. The Oracle code has its own prefix test and "FOR" word scan, and the Informix code has its own blank, letter and word helpers. These copies can drift apart in how they fold case and draw word edges. The wanted outcome is one shared, documented pair of tests that both back ends use, so every back end reads keywords the same way.

Today the Oracle code builds a StartsWith wrapper around QelStrCmp, so a text that runs out (or hits a NUL) before the keyword ends still counts as a match. Its HasForWord checks by hand for "no letter before F, then O, R, then a blank". The Informix code keeps private IsBlank, IsLetter and WordAt copies next to the shared QelIsBlank and QelHasKeyword. I want to add two declarations to the shared text header next to QelStrCmp. QelBeginsWith works on a string_view and must agree exactly with QelStrCmp(text, word) == 0, including the case where the text ends early. QelWordAt rejects a letter just before i and needs a QelIsBlank right after the word. Its whole-keyword match goes through QelHasKeyword. I also fix the header comment that still points to translate_oracle.h.

Edge cases to pin down in tests are these. Digits and underscores before the word do not block it, so "1for" and "a_for" match. The word at the very end of the text, with no blank after it, fails. A position past the end fails. The prefix test must be checked against QelStrCmp across many pairs, including the empty word, a non-ASCII byte and an embedded NUL. After that, the callers in both back ends switch over, and the local helpers go away.